The note editor overwrites a verse's note without a word when the note changed on disk after the editor loaded it. Another editor on the same verse, vmdev or another run of the program can write that note meanwhile, and their text is then lost. A save should replace such a note only after the user agrees. If the user refuses, nothing is written and the editor keeps its unsaved text. At the end of the program, or at a signal where nobody can be asked, the note on disk should stay and the editor's text should be kept in a file of its own. If no file can take that text, the program should stay open with the text still in the editor.

Today `Sauvegarder` takes the editor's plain text and hands it straight to `note::EcrireNote`. It shows a message on failure, otherwise reports the save and clears `modifie`. Nothing records what the disk held when `ChargerNote` read the note, so the editor cannot tell that someone else wrote in between. `GarderSiSignal` handles only one situation: after a failed save at a signal, the text goes into a separate file through `note::GarderNoteNonSauvegardee` and the editor may go.

I need a reference point, so `ChargerNote` will remember the raw bytes `note::LireNote` returned, before the trailing line feed is taken off. After a successful write I read the entry back instead of computing it, so the reference is exactly what the writer stored. The check compares the verse's own entry, not the chapter file. The notes of other verses in the same file may change meanwhile, and that must not cause a conflict. If the entry still equals what I read, the save goes ahead. If it already equals what the writer would store from the editor's text, nothing on disk is lost, so I skip the question too. Working that out means copying the writer's rule: cut the text at the first NUL and add a line feed when the text is not empty. Otherwise I ask, and the wording depends on the case: the note was erased elsewhere, it was modified and the editor would erase it, or it was modified and the editor would replace it. The question names the place, for example Jean 3.16.

At a signal nobody can answer, so permission is refused without asking. A box that a signal closes also counts as a refusal, which is why the answer is combined with `!outils::SignalArret()`. A refusal sets `nonRemplacee` and `Sauvegarder` returns false without writing or showing a message. The editor stays as it was, so the next save checks and asks again. `nonRemplacee` is assigned on every save, so a later failed write does not inherit an old refusal.

The end-of-run path is the delicate part. Blocking the end on a No would trap the user. So `GarderSiSignal` becomes `GarderAPart(fin)`: the editor's text is also set aside when the program is ending and the last save was refused, not only at a signal. `PreparerFin` passes true, and `AccepterFermeture` passes `closeWindows`. If no file can take the text and the end is the user's own choice, I return false and the program stays open with the text in the editor. At a signal the run ends regardless. For this, `GarderNoteNonSauvegardee` has to report through an out parameter whether a file actually kept the text. A failed write with no refusal behaves as before at the end: the editor keeps the note and the end stops.

The header comments need updating to match: the class description, `PreparerFin`, `Sauvegarder` and the new private members. The comment on the end-of-program test and the comment on the signal-recovery test need the conflict case described as well.

Tests should pin down the end-of-program flow after the note is written elsewhere once the user has typed. The questions asked must be exactly the save question followed by the replacement question with its full text. A Yes replaces the note on disk. A No leaves "écrite ailleurs" on disk and keeps the typed text in a separate file. A No with files limited to one byte keeps the window visible, `closeWindows` false, the editor text unchanged and still modified, and shows one message beginning "LA NOTE DU VERSET Jean 3.16 N'A PU ÊTRE GARDÉE". The signal-recovery test needs a "conflit" case: the note is rewritten in a child process before SIGTERM, and the next start must find the other editor's note intact and name the separate file that holds the typed text.